When a page load fails, the view is left in a broken state. The window title and commands already belong to the resource that failed to open, the page is not redrawn, and the user gets no message. The page still on screen should come back under its own title and with its own commands. It should be redrawn, and the user should be warned that loading failed, except when the application is quitting.

Today CleanupFailedLoad only joins the loader and clears g_pageLoading. Cmd_OpenResource and Cmd_NewTable have already overwritten the resource id, type, title, folder, pinyin, text flag and window title before the loader starts. After a failure, the view therefore shows the old page under the new resource's identity. To fix this I snapshot what the shown page belongs to just before those commands mutate state, and put it back on failure through a helper in the command helpers. That is simpler than deferring every assignment until the load succeeds, because the loader probably reads those globals while it runs. After restoring, I set g_pageRedraw, invalidate the view, and show a KvrMessageBox with kPageLoadFailedText, skipped when g_appQuitting is set.

FinishPageLoad switches from view.StartPrintPreview to Cmd_PrintPreview. That way the preview goes through the command path, which now reports fetch failures itself. Tests should check three things after a failed load: the title and flags are restored, the page repaints, and the prompt appears, or does not appear while quitting.